The main window cannot refresh race-day data as it arrives during the day. Odds, live results, cancellations, WIN5, data mining, horse weights and meeting changes all stay stale until the next full fetch. Those updates need to reach the open windows and race lists on a live race day.

The main window class already checks race-video availability on a timer through tmRVchkTimer and Exc_MovReq. It also tells every open race list to refresh after data changes. It has nothing that pulls the real-time feeds, though. The local JVLink now serves JVRTOpen files only up to the program clock's now, so a race day can be replayed and real-time updates can be exercised. That gives me a concrete reason to add the consumers. I'm declaring a set of per-feed update operations on the main window. They cover odds for one race, with an optional grid, flag and race key; sokuho results; cancelled races; WIN5 for a day; data mining with a flag; horse weights and meeting info for a day; and Chk_KesiJo_Day, which returns a string for a day.

I'm keeping them as separate members rather than one generic dispatcher. Each feed probably has its own record layout and its own refresh target. The odds update may run without an open grid, so callers can pass a null StringGrid, and that has to be documented. Because StringGrid is only used by pointer here, a forward declaration is enough in the header. The implementations, and whatever timer drives them, still need writing. Tests should fix a clock time and check that only records stamped at or before it are applied.